When a skin file (Skins/Gamma<n>.asz) exists but cannot be opened or lacks a valid colour header, the skin setup throws an error and the salary run stops. A skin is purely cosmetic. A bad one should fall back to the default look and warn the user once, naming the file, without aborting the run.

Today SetupSkin resets to the unskinned state and applies the first-start rule. When the configured skin file is present but QFile cannot open it, or parseSkinHeader rejects it, it throws KeBankError naming the file. That escapes from the report-module creation step and kills the run over appearance alone. I could catch the exception at the call site, but the real decision is that a skin error is never fatal. So I change SetupSkin to return a std::string warning, empty when there is nothing to say. The open and parse failures return the message plus a note that windows are shown normally. Because ResetSkin already ran and the skin state is only set after a successful parse, the default look stays in place.

The caller shows a non-empty warning once through messageDlg. In batch mode it skips skins entirely, which also avoids writing the first-start skin setting there. The test needs to change from expecting a throw. A good header should give an empty string and an active skin. A damaged one should give a warning containing "Gamma2.asz", leave the skin inactive, keep kClWindow and kClBtnFace as the edit colours, and leave an empty style sheet.